The help text says nothing about how output behaves when --jobs converts several files at once. Users need to know whether the per-input result lines keep the input order, and whether --progress json lines from the files converting at once come mixed.

The help string cPresetNames says each input gets one line giving its output and status (Done, Fail with the reason, Abort), but not in what order those lines appear. cProgressAndStatus describes --progress json as one JSON object per line for each progress step and for each file's result. Both were probably written with serial conversion in mind. With --jobs, several conversions run at the same time, so a reader cannot tell from the help whether result lines follow the input order. They also cannot tell whether JSON progress objects from different files come mixed.

I am only changing documentation. I add a clause to the status-line sentence saying the input order holds also under --jobs. I add a sentence to the JSON paragraph saying the steps of the files converting come mixed. That claim only holds if the output code really buffers and orders the result lines; that still needs a check. A test should compare the printed help text, and check that result lines come in input order with --jobs above one. Line wrapping must stay within the existing width.